The Word format-replace tool's file list behaves like the main window's list. It offers the main window's add-files filter, uses the main window's drop rule, and remembers folders through the main window's settings. This tool handles only Word documents. Its list should accept only .doc files, or also .docx when the newer formats are available. The file dialog should offer just Word files, start where the system puts it, and remember nothing. The count label should always use the "项" form.

Right now frmDocFormatReplace copies the main window's settings into m_settings. Its FileListPanel is built with no rules of its own, so it probably uses the main window's add-files filter, drop check and count wording. Only txtDefine_OLEDragDrop checks for Word files, using an inline right(4)/right(5) comparison on the upper-cased path. I'll move that check into a shared isWordDrop helper so the definition box and the list apply the same rule. I'll give the panel a small Rules struct set from the tool window, and leave its own behaviour as the default when the members are empty. That seems better than subclassing the panel or adding more constructor arguments. I'll also stop seeding m_settings from main.settings(), so the dialog folder starts empty and nothing carries over from the main window.

The test should drop a .docx target together with notes.txt and expect only the target to be kept. It should open the add-files dialog and check the exact "WORD文件(*.doc;*.docx)|*.doc;*.docx" filter and an empty folder. The label should read "待处理文件1项". It is worth checking that the case-insensitive match and the wordNewFormats flag decide whether .docx is admitted.